The zip test for encrypted entries only checks that reading with a wrong password gives some "<error:" text. It does not check why the open fails, and it does not check that merely probing a path leaves the password hook alone. A probe that prompted the user would be a real annoyance, and a failure that reports the wrong errno would hide a wrong-password case. The test should pin down both. The binary comparison should also stay readable when it fails. Separately, the zip tests carry lines longer than our formatter's width and should be reflowed to match.

Today EncryptedEntries sets the hook to return "wrong", resets ask_count and calls test::read_through on docs/readme.txt. It then checks only that the result starts with "<error:" and that the hook was asked once. That string is what read_through produces for any failure. A bad path, a broken stream or a refused password would all pass. The test also never touches the probe path, even though the zip reader's open_entry takes a probe flag. That flag is the path used when something only wants to know whether an entry can be opened.

So I want the wrong-password case to go through the driver directly. I'll mount the archive with test::mount and assert the result is non-null. Then I'll call d->cls->open_file with kOpenRead and expect nullptr, with errno equal to EACCES. That errno is the one that should mean "a password was tried and refused". The existing count check stays at 1, once per open.

Next comes an open of the same entry with kOpenProbe. It should also return nullptr, and ask_count must still be 1 afterwards, because probing a path should never prompt. I'll release the driver with driver_release before switching the hook to the right password, so the later read_through calls start from a fresh mount. Going through the driver rather than read_through is the only way to see errno and the open mode. read_through collapses every failure into the same text, so adding more string checks there would not help.

For the correct-password read of docs/sub/data.bin, I'll wrap both sides in test::digest instead of comparing raw strings. The content is binary. On failure gtest would print both byte strings in full, which is probably unreadable. A digest keeps the comparison exact and the failure message short. The readme check below it stays a plain string compare because that content is short text.

The rest is formatting. Several lines in this test file run past the formatter's column limit. These include the zipOpenNewFileInZip4_64 call in write_raw_zip, the streamed message after read_container in ReadsWhatRealToolsWrite, the pack_zip signature, the single-line for loops, and the bad.zip check. The trailing comments in NamesByHostAndFlags also need realigning. The other test files and the zip writer's source need the same reflow: deflateInit2, ut_field's byte array, open_in_archive and the EntryWriter comments. Single-statement for loops get their body on the next line. None of this should change behaviour, and argument order must be kept exactly in the long zip calls, where a misplaced argument would still compile.

The edge cases are about errno and the order of steps. The open must set errno itself, so I check it immediately after the failing open_file and before anything else can overwrite it. The probe check comes after the read open, so ask_count proves the probe added nothing. The test then pins down four things: a refused password fails the open with EACCES, each real open asks the hook exactly once, a probe never asks, and the right password reproduces data.bin exactly.